The volume-access interface and its implementations still name their methods in lowerCamelCase, such as logicalDrives, driveType and openVolumeDevice. The rest of the code base uses PascalCase method names, so the mismatch stands out in every call. Bring the Volumes and VolumeDevice interfaces, the folder-backed card implementation and the test fake in line with that convention. Nothing about their behaviour should change.

FolderVolumes overrides every pure virtual in Volumes: logicalDrives, driveType, enumerateVolumes, openVolumeDevice, openRootForReading, volumeLabel, clusterGeometry and showFormatDialog. It also has a private helper, isCard. Capitalising each name is not enough in two cases. "DriveType" and "ClusterGeometry" are already the names of the return types. A member function named the same as its return type would hide that type inside the class and make the declarations awkward. So those two become DriveTypeOf and ClusterGeometryOf. The others just take an upper-case first letter, and the helper becomes IsCard.

Because these are overrides, the interface, FolderVolumes, FakeVolumes and every caller have to be renamed together. The `override` keyword then makes the compiler report any declaration I miss. The same goes for VolumeDevice::queryDiskExtents and the fake's Device class. The fake's test-control methods, such as addDrive and ejectMedium, should follow the same convention. Some of its plain accessors, such as logicalDrivesCalls, still need a look. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour is untouched.